A domain line from a list with LF line ends, such as "abcd.com#x\nefgh.com", is refused outright today: the LF after the "#" makes the whole URL count as unsendable, even though nothing from the "#" on is ever requested. Such a lookup should ask for the URL up to the "#". GBK bytes should still go raw, and a blank as %20, whether the request goes direct or through a proxy.

Right now request_url_for does two jobs on the whole URL at once. It returns nothing when a CR, LF, tab, zero or other control byte appears anywhere, and otherwise it returns the wire form with each blank as %20. fetch_page sends that result to http_get. Because the scan reaches into the fragment, a line break that sits past the "#" blocks a request that would never have carried it. Making that one function strip the fragment first would still fuse the check with the encoding. I want to check the bytes fetch_page will actually send, and leave the encoding to the code that builds the request line, probably in the HTTP client from the cracked URL parts. That way the direct and the proxy request lines come out alike.

So I split it into three pieces. without_fragment returns everything before the first "#". fits_a_request_line answers yes or no. with_blanks_encoded writes the wire bytes. fetch_page then only rejects the URL when it is empty or the part before "#" holds a control byte, and it passes the raw URL on. The header needs string_view rather than optional. Any remaining caller of request_url_for, probably in the HTTP client, needs a look.

Tests should pin down several things. The "abcd.com#x\nefgh.com" case gives exactly one request, with website=abcd.com. A control byte before the "#" still sends nothing. The request line on both the direct and the proxy path keeps GBK bytes and percent sequences as they are, writes a blank as %20, and drops everything from the "#" on.